The test that checks Preferences still answers a click after each hand-over does not wait for the second hand-over with the new plan. Its "changed" step can pass at once. The test should wait until the window actually changes from Preferences open over the old plan, so that it really covers the hand-over.

Today the step list opens Preferences and then goes straight to SecondStart(plan), "changed", cancel, and so on. The "changed" step waits for the window to differ from the last picture the driver settled on. That picture is probably from before Preferences opened, perhaps the GrabStep("before.ppm") one. Opening Preferences already makes the window differ from it, so "changed" can succeed before the second start hands over. The cancel and the "after.ppm" grab may then run against the old plan.

The simplest fix is to take a grab, "handing.ppm", right after Preferences opens and before SecondStart(plan). That makes Preferences over the old plan the reference picture, so "changed" only passes once the hand-over redraws the window. A short comment will explain why the grab is there. The existing asserts on errorBox and settings stay the same. The test should still pass within the 120 limit passed to Run, and it should now fail if the hand-over never alters the window.